Generating a tree today means mutating a Tree object that also holds the user's parameters, the random generators, display flags and the busy/cancel state. As a result a generation is not a pure function of its parameters and seed. We want generation to read a parameter set and produce a fresh tree, so the same set and seed always grow the same tree. Multi-threaded meshing must also stay deterministic. The command-line tree source has to follow suit.

TreeSource::Grow currently takes a Tree&. It overwrites tree.params from ReadTreeSource, seeding the read with the tree's existing params, and applies the optional seed override. It then calls tree.Generate() in place and warns using tree.vertexBudget. Now that Tree is only the grown result, none of that fits. There is no params member, no Generate method and no vertexBudget on the tree. Generation becomes a free Generate(params) that returns a Tree, and the driver can mesh on several threads. That only works if it reads parameters without owning state.

So Grow should take a TreeParameters& out-parameter and read the document against a default TreeParameters() rather than prior state. It applies the seed, returns the generated tree, and still fills params for callers that need them. For the budget warning I use kDefaultVertexBudget. That assumes Generate(params) applies the default budget, which I should double-check. Every caller of Grow needs updating. A test should check that growing the same document and seed twice gives identical submeshes.